Today a floppy can only be opened by its drive letter, so a drive that has no letter, or one that is best named by its device, cannot be used. Also, after an open fails, resetting the disk wipes the information that says why it failed. Opening by device should work, and the failure reason should survive the reset.

Right now CFloppyDisk is documented as reaching a drive only through its letter, and cfd_reset puts every field back to 0 or false and the handle to the invalid value. That reset probably runs on the failure path of opening, so last_error is cleared at the very moment the caller wants to read it. mounted_at is also cleared, and it would say what is holding the drive. I'll add a way to open by device name next to the letter-based open instead of overloading the letter parameter. I'll narrow cfd_reset so it leaves last_error and mounted_at alone. The new open probably adds a pointer field, which is why the reset comment now says null as well.

The header text has to say both things. Every caller of cfd_reset still needs a look, in case one relied on last_error being cleared before a fresh open. A test should fail an open on purpose and check that last_error is still nonzero, and that mounted_at is still set, after the reset. It should also open the same medium by device and by letter and check that both give the same classification.